The scalar evaluation code (CASE evaluation, field expressions, date handling) sits in the scalar module but is still declared in the `query` namespace. Code and tests must spell `query::` for it, which misrepresents where it lives. The namespace should match the module layout.

The file defining `FieldExpr::eval` and the epoch helpers includes `scalar/dates.h` and `scalar/functions.h`, yet opens `tolvane::query`. Its `Kind::Case` branch calls `query::eval_plain_case`, so callers depend on a name that is really a leftover. I plan to open it as `tolvane::inline scalar`. Making it inline lets unqualified uses inside `tolvane`, such as `PlainCase`, `CaseCond` and `CmpOp`, probably keep resolving without touching every caller. Spelling `scalar::` then works where someone wants to be explicit. The closing namespace comment and the internal self-qualified call need to change with it.

Anything that still writes `query::` for these functions stops compiling, and that includes this test's three `eval_plain_case` calls. I switch those to `scalar::`. A similar move gives `field_output_key` the `sql::` qualifier in the SQL tests. Other `query::` references across the project still need a search. The test's expected values stay the same. The existing cases already cover a text value against a number with no ordering, a missing field that satisfies `Neq` but not `Lt`, and a null result when nothing matches and there is no ELSE.